The I-V sweep always reads the meter straight after setting each level, on a fixed 0.1 s tick. Devices that need time to settle after a step give wrong currents, and nothing lets the user choose how long the meter integrates. The user should be able to enter a settle time and pick a meter speed (Fast, Medium or Slow) in the window and in the headless sweep, and have both remembered. Readings must still come at an even pace, and Stop must still end a sweep at once. The long-sweep warning should estimate duration with the settle time counted in.

Today the engine runs one tick per timer firing. The interval is set once in the constructor from tickIntervalMs, or from setTickInterval for soak tests and benchmarks. Each tick goes through the work queue, sets the level, then reads the meter with nothing in between. The meter is configured with only a range index, so its integration rate is whatever the instrument defaults to. A settle wait inside a 0.1 s tick would simply overrun the timer. So adding a settle time also means changing the tick interval.

I want the interval to be a whole multiple of the shortest tick, large enough to hold the settle time plus the time the tick's exchanges take. Keeping it on that grid keeps the pace of readings even. It also means the timer never fires while the previous tick is still waiting or talking. I'll add tickFor(settleMs, chainNs): it rounds the needed nanoseconds up to whole grid steps, uses at least one, and clamps the result to int. The base grid has to become a member, baseTickMs_, so that setTickInterval changes the grid as well as the current interval. Otherwise tests that run fast would still be rounded to 100 ms.

I need a figure for the exchange time, and the set-up is the only place I can measure one cheaply. It sets the level and switches the output on, which the comment counts as four exchanges. A tick does three: set the level, confirm it, read. So I time those two calls with a QElapsedTimer and scale by three quarters into SetUp::chainNs. setUpDone then sets the interval before starting the timer. This is only an estimate. If the link turns out slower, a late tick still just drops the firing it overlaps, which costs one more tick, not a pile-up. I prefer this to adjusting the timer on the fly, because that would spoil the even spacing.

The wait itself goes on the queue thread, after a successful setLevel, using cancel.waitFor(settleMs). If it reports cancellation, the tick returns early and its result is dropped, so Stop still takes effect at once. With a settle time of 0, the tick behaves as before. The meter's configure call now also takes settings.meterRate.

Several other places have to change with it. SweepSettings and SweepRequest carry settleMs and meterRate. Session parses the typed settle time with parseSettleMs and reports a problem in the status line. The window gets a settle field and a rate combo, defaulting to Medium, and both are stored. The headless run forwards both values. The long-sweep confirmation now estimates duration from tickFor(settle, 0), a lower bound. Its message also needs a seconds-only form, since short totals are now possible.

For tests I'd pin down tickFor. Zero settle with zero chain gives the base tick. 150 ms of settle on a 100 ms grid gives 200. An exact multiple is not rounded up. A negative chainNs counts as zero. A huge settle time clamps to the int maximum. After setTickInterval(5), the results are multiples of 5. Pressing Stop during a long settle should end the run promptly and record no point for that tick. The configured rate should reach the meter driver.